Some of our windows act as dialogs but are plain widgets, not real dialogs. In them, Enter and Esc do nothing useful. Enter should press the sensible button and Esc should cancel or close, the way real dialogs behave. Separately, centring a window can leave it partly off a small screen. Such a window should always fit the screen's available area.

The search and config windows are QWidgets with the Qt::Dialog flag, so they do not get QDialog's default-button and reject handling. Today, pressing Enter or Esc in them does nothing sensible. I want one shared helper in the UI utility header that takes the window, a callback returning the button Enter should press, and a cancel button. I use a callback rather than a fixed button because the config window has several groups and must pick a button by where focus is. A focused push button always wins. If the callback returns null or a disabled button, Enter does nothing. If the cancel button is null, Esc simply closes the window. Converting these windows to QDialog would be a bigger change and would disturb their modeless showOver use.

While I am in the header, I am redefining centreOnScreen. A window larger than the available area is shrunk first and then centred. Before the window is shown, it uses the primary screen. Tests should check both the shrink-to-fit and the Enter/Esc rules.